Drawing a bitmap into a box today either stretches it to fill the whole box, which distorts images whose shape differs from the box, or leaves every caller to work out the proportions itself. We want a way to draw the whole bitmap into a destination rectangle scaled to fit while keeping its aspect ratio, anchored at the box's top-left corner, so pictures look right.

Right now the graphics helpers offer StretchDrawDIB, which maps a source rectangle of a bitmap onto an arbitrary destination rectangle through its DIB header and bits. It does no proportion handling, so a caller that wants an undistorted picture has to compute the shrunken box itself. I am adding one small helper next to it. It returns early on an empty bitmap, asks FitRect from foundation/uUtil.h for the width and height that fit the bitmap's dimensions into the destination size, and then calls the existing TBitmap overload of StretchDrawDIB with a rectangle of that size at dest.left/dest.top and the full bitmap as source. Reusing FitRect and StretchDrawDIB keeps the scaling and DIB code in one place rather than duplicating it. Because the result is kept at the top-left corner, any leftover part of the box is left alone.

The header needs a declaration with a short comment. The test draws an 8×4 red bitmap into a 20×20 white target. Because the first and last pixels map onto the box edges, the expected red area is 20 wide and 9 tall. The test checks that (19,0) and (0,8) are red, and that (0,9) and (19,19) stay white.